When a typed text contains a character that the target code page cannot hold, the editor refuses the change with a generic warning. The warning does not say which character caused the refusal or which language's code page was used. In a long career or job name it is hard to find the culprit, and the language is not always obvious, for example with internal names or the Chinese slots. The refusal message should name the offending character and its code point, along with the language or the fact that the text is an internal name. The job details dialog should also show which career and job it is editing.

Today `commitFieldText` converts the typed UTF-8 with `fromUtf8`. It uses the neutral code page for the internal career name and `codePageForSlot(language)` for everything else. When the conversion returns nullopt, it refuses with the bare `kRefusedCharacterText`. That tells the user nothing about which character failed, and the user then has to hunt through the text by hand.

I want a helper that takes the typed text and a language and returns the extra lines of the message. Those lines give the first character the code page rejects (shown between guillemets), its code point as U+XXXX, and the language name. For internal names there is no language slot, so I introduce a `kNoLanguage` value of -1 in the header. It maps to `kNeutralCodePage` and displays as "none (internal name)". Finding the character belongs next to the code page tables, as `firstUnstorableCharacter`, rather than here. That code already knows the conversion rules, including that a best fit does not count and that invalid UTF-8 is reported as U+FFFD. I also add `refusedCharacterMessage`, which prepends the standard text. I expose both because a dialog may want just the detail.

To show the character itself I need to turn a `char32_t` back into UTF-8. A small local encoder covering the 1–4 byte forms is enough. The input is always a valid code point or U+FFFD, because the scanner already filters surrogates and out-of-range values. The code point is formatted with snprintf and "%04X", so BMP characters get at least four hex digits and astral ones like U+1F600 get more. If the scanner finds nothing, for example because the code page is unknown or every character fits, the detail is empty. The message then falls back to the plain text and never shows a bogus character.

For the non-internal branch, I must pass `stored` rather than `typed`. The text actually converted is the display form translated for storage, and the character reported should come from the same string that failed. The language name comes from `languageNameForSlot`. The slot table comments and the test for slots 16 and 17 are being corrected in the same effort. Those labels now read Simplified Chinese for slot 16 (GBK) and Traditional for slot 17 (Big5), so the message names the right script.

Separately, the job details dialog needs a header line, so I add `Document::jobDetailsLine`. It reads the career name and male job name entries for the level in the given language and decodes them lossily from that slot's code page. If an entry is missing or empty it falls back to the internal career or job name in the neutral page. Line breaks collapse into single spaces, so the result fits on one line. Levels are shown as `level + 1`. An unknown track or out-of-range level yields an empty string. The dialog interface and its test double need to carry this line; the test double is already being updated to record it.

Tests should pin down several things. A refused internal name should mention "none (internal name)". A Cyrillic character typed into a Polish text should be reported as «Ж» (U+0416) with "language: Polish". An acceptable text should produce an empty detail. For the job line, tests should cover the fallback to internal names, newline collapsing, and the empty result for a bad level.